The link kinds are defined twice: the settings keep their own enum for the connection mode, and the link layer has a separate one. The dialog, the settings and the link code should all use one shared link type, and stored ConnectMode values must keep meaning the same thing.

Today the settings header defines LinkType with Serial, Modem and Ethernet, plus DelayTriple. The link timing code has its own LinkKind, which uses Socket for the network case. Any code that turns settings into a live link has to translate between the two. I am moving LinkType and DelayTriple into the link headers and naming the network member Tcp, so one enum serves both sides. The settings header will include the link headers instead. I am not keeping Ethernet as an alias, because a single name avoids the mapping drifting again.

In this dialog only the enum member changes. FormShow ticks rbWinsock_ for Tcp, and BOKClick writes Tcp back when that button is checked. The stored number must stay the same, so the shared enum probably still needs Tcp = 2. The "[Ethernet]" ini section and settings.ethernet can keep their names. Other users also need updating: LinkDelays, ConnectionText, the CLI link arguments, and the serial link, which now takes the type. The tests should check that ConnectMode=2 reads back as Tcp, that the dialog's write and read round-trip keeps Tcp, and that ByteWaitMs gives the socket timing for Tcp.